When a store call fails because there is no open connection or a required pointer is null, it returns kNoConnection and writes no last-error text. But failures now carry a recorded reason, and these early returns leave the reason from some earlier, unrelated failure in place. A caller asking why the call failed can be handed a stale reason. These guard failures should keep returning kNoConnection and still write no error text, but must never report an older failure's reason as their own. This applies to the ride, maintenance, bicycle, config and totals calls alike.

Every public entry point in this file starts with a guard. DB_GetRideRecords, DB_InsertRideRecord, DB_UpdateRideRecord and their maintenance counterparts check DB_GetConnection() and the output or input pointer. DB_StmtToRideRecord, DB_RideRecordToStmt and the maintenance equivalents check the statement and the record. NextNumber checks its out pointer. All of them return the bare constant kNoConnection. That used to be enough, because the only thing a caller could ask afterwards was the last-error text, and these paths never set it.

That is no longer the whole picture. SetLastError now also records what the store's connection says about the call that just failed, and a caller can read that reason back. A guard that returns kNoConnection touches nothing, so the recorded reason from whatever failed before still sits there. It looks like the explanation for this failure. Nothing about the connection failed here, so any reason left behind is wrong.

I want one helper, NoConnection(), that returns kNoConnection. It keeps the old promise of writing no last-error text, but it makes sure no earlier failure's reason can be read as this call's. I considered calling ClearLastError at each site. That would also wipe the text and change what callers have always seen, and it would spread the same two lines across dozens of guards. I also considered doing the reset inside DB_GetConnection. But many guards never ask for the connection at all: the statement-to-record converters, NextNumber, and the bicycle lookup with its empty-list check. So the reset belongs in the return path, and every guard has to go through the helper. The header comment already describes the contract, so the call sites here only need the mechanical switch.

The converters need care. WriteRecord and FetchRecords pass DB_RideRecordToStmt and DB_StmtToRideRecord as callbacks, probably with a statement they have just prepared. Those guards should only fire when a caller really passes null, not partway through a write. Even if one did fire mid-operation, dropping a stale reason there is correct, not harmful. The return value itself must not change. Callers compare against kNoConnection, and the helper returns exactly that.

The same switch has to happen everywhere the guard appears: the totals file (ReadDouble, DB_GetTotalTime), the config load and save, and the bicycle calls including DB_FindBicycle. The transaction class is moving out of the detail header at the same time, and sites construct store::Transaction without passing a connection, so the bicycle delete and config save need that edit too. Failures that happen away from the store's connection, such as a backup's connection or a file error, need SetLastErrorOf so they carry the right reason rather than whatever the main connection last said. That is outside this file.

A test should force a real store failure so that a reason is recorded. It should then call, say, DB_InsertRideRecord with a null record, DB_StmtToMaintenanceRecord with a null statement, and DB_GetRideRecords with no open connection. For each, it should check that the result is kNoConnection, that the last-error text is unchanged, and that the earlier reason is no longer reported. It should also check that a normal insert and fetch still succeed and leave no failure reason.